The benchmark report covers only the transport (raw socket kept alive or reconnecting, one reused libcurl handle) and a bare window. Nothing measures what a user actually waits for: the translation request as the tool makes it, TranslateText end to end, its local helpers, how it scales with source size and answer length, or the real main window's first paint. The report should show all of these next to the existing baselines, with goals where we have them. Benchmarks should also run after the same start-up preparation the tool does, so that first-use costs do not skew them.

Today the report's main declares four figure rows and two ratio rows, all about transport and a bare window. Before running, it sets up libcurl by holding a CurlGlobalScope for the life of main, which is why curl_poster.h is included. The translator is never touched here, so nothing in the report shows how far a real translation sits above the plain libcurl post, or what the tool's own window costs over a bare one.

I want rows for BM_HttpRequest and BM_TranslateText, for each local piece of a translation (ContainsNonAscii, UrlEncode, MakeSign, Utf8BytesToAnsi, JsonObject parsing, reading the answer) and for their sum, BM_LocalWork. I also want TranslateText parameterised by source bytes (10, 1024, 65536) and by answer entries (1, 100, 10000), plus BM_BareWindowWithScrollBars and BM_MainWindow. The benchmark bodies themselves still need to be written or checked elsewhere; this file only names them. The row names must match the registered names exactly, including the "/bytes:" and "/entries:" suffixes, or the rows will not find their runs.

Goals go where I can defend them. The local work gets a bound of 10e-6, probably 10 µs, given the report's units, which still needs a look. TranslateText over libcurl reused is capped at 1.3, so the translation adds little beyond the post. 10 000 entries over 100 entries is capped at 100, which is linear growth and no worse. The real window over the bare window is capped at 1.15. The other ratios (HttpRequest over libcurl, TranslateText over HttpRequest, 64 KiB over 1 KiB source, 100 entries over 1, real window over the scroll-bar window) carry no goal. They show where cost sits, and the scroll-bar row tells how much of the window gap the scroll bars alone explain.

Set-up is the subtle part. The first translation pays for libcurl and the connection share, the thread's code page converters, and fetching the digest, and that costs more than a whole later translation. If the benchmark leaves it to the first iteration, it lands inside whichever benchmark runs first. So I am adding InitializeTranslation to the translator and calling it in main right after argument checking, as the tool does before its window shows. It covers InitializeHttp, so CurlGlobalScope becomes redundant and I am removing it from the curl poster. The include switches to the translator's header. There is no cleanup counterpart, which is fine at process exit. InitializeTranslation has to run on the benchmark thread, since the converters it opens are per thread.

Alongside this, buildForm converts the source to UTF-8 once for both the query and the signature, and ContainsNonAscii is reworked for speed. A test should pin down that ContainsNonAscii agrees with ExtractNonAscii for every one- and two-byte text and for random longer texts. Broken double-byte characters are the edge case most likely to disagree.